When a sound server is running but does not answer, because it is stopped or wedged, the library's calls can hang for as long as the server's client library is willing to wait. A program that only wants to list devices or start playing then freezes. Every call should wait for an unresponsive server only a few seconds in total, and later calls should learn at once that it still does not answer. Playback on the default output should still start and become audible once the server answers again. The header should also describe when the library sets PULSE_LATENCY_MSEC in the environment.

The header currently promises only two things about a lost device: an output whose device goes away reopens on the system default, and listing position 0 looks devices up afresh. It says nothing about a server that is present but silent. In that case the libpulse path, and any SDL driver other than "dummy" or "disk", waits as long as libpulse allows. The wait can come from BASS_GetDeviceInfo, from BASS_Init, or from the watch while it holds the device lock, so nothing bounds how long a control call stalls. I want a single limit of 3 s in total per call. The result of that wait should be remembered so that the next call fails fast instead of waiting again.

Failing BASS_Init outright while the server is silent is the simple choice, but it leaves the program with no output and makes it retry. I would rather open the default output at once, without sound, and let it start playing when the server answers, the same way as recovery after a loss. A sink that belongs to that server cannot be honoured, so opening one fails with BASS_ERROR_OPEN. An output on a server sink that vanishes with its server should come back only through that server, not on some other device, with its streams silent until then. While the server is silent, the device list holds only positions 0 and 1, because its sinks cannot be read.

The locking has to follow from this. The watch's attempt to reach the server must not hold the device lock, and a stop request must end that wait, so that BASS_Free and the stream calls never block on it. The header also has to state that the library sets PULSE_LATENCY_MSEC as it loads, so a program that loads it with dlopen must do so before it starts other threads. Tests should pin four things: a stopped server bounds each call, a repeat call returns immediately, the two-entry list, and playback resuming when the server continues.